Exporting a sheet bitmap replaces the target file its own way. It turns a symbolic link into a plain file and resets the permission bits, unlike whole-file writes. One shared way to replace a file, including one written in pieces, should keep links and modes everywhere.

Today the sheet export has a private PendingFile class. It writes to a mkstemp name beside AbsolutePath(path), then calls fchmod with 0666 minus the umask, fsyncs, and renames over the path. Because no link is resolved, the rename replaces a link with a regular file, and an existing mode is lost. WriteFileAtomically promises the opposite: follow links and keep permission bits. In the header its comment has even drifted above AbsolutePath. I want one streaming writer, AtomicFile, with Write, Error and Commit. PendingFile goes away, and WriteFileAtomically probably becomes a thin wrapper around AtomicFile. Its comment shrinks to a pointer to AtomicFile, and the full description moves there. The little-endian helpers move to a shared byte-order header.

The test should feed the content in pieces and check several targets. Writing through a relative link must keep the link. An abandoned writer must leave the old content. A folder as target must fail with EISDIR, and a missing parent folder with ENOENT. In every case no temporary file is left behind, and the old file keeps mode 0640.